File names given to the attachment window, whether named on the command line or dropped on the windows, are passed around as Qt strings. A name whose bytes are not valid UTF-8, such as a Latin-1 "résumé", gets its odd bytes turned into replacement marks. The window then queues or fills in a file that does not exist. Names should travel as their exact bytes from argv or the drop through to the decoder. Bytes that cannot be shown should appear escaped in the status list and error messages. A name the text boxes cannot hold faithfully should not be put into them.

Today OpenCommandLineFiles takes a QStringList. For each argument after the program name it builds QDir::cleanPath(QFileInfo(arg).absoluteFilePath()) and hands the list to OpenInFileWindow, and from there it goes to frmDecodeFile::OpenFiles. That function calls toStdString on each entry. The loss is probably at the first QString conversion: bytes that are not UTF-8 become U+FFFD, so the path that reaches m_Decoder is no longer the file on disk. The fix is to carry std::vector<std::string> end to end. That means changing the header signatures, the AcceptFileDrops callback type in both windows, and OpenFiles itself.

Making the name absolute without QString means doing it on bytes. I'll use std::filesystem::absolute on platform::PathFromUtf8(name), then lexically_normal, and convert back with platform::Utf8FromPath. QDir::cleanPath also drops a trailing separator. lexically_normal leaves an empty filename in that case, so when there is no filename but there is a relative path I take parent_path. That check also leaves a bare root like "/" alone. I use the error_code overload of absolute. If the current folder has vanished, I keep the name as given rather than throwing.

OpenFiles should only put a single name into the boxes if the box would hand it back unchanged. Decode reads the box as UTF-8 and trims outer spaces. So a name that fails a QString round trip, or that has leading or trailing spaces, is queued instead. Status lines and error boxes should go through DisplayText so that raw bytes show escaped.

Tests should pin down four things. A Latin-1 name, whether named or dropped, is queued and shown as \xE9. A name with a line break fills the boxes but is shown as \x0A. A trailing space forces the name into the queue. A dropped URI with %00 is refused. The existing relative-path test should still resolve "./sub/../b.txt" to b.txt.